In the flash editor, the "show XML file" checkbox only opens or closes the preview dialog when someone clicks it with the mouse. If the box gets ticked another way, such as by the program setting it or by a screen reader's toggle action, it shows as ticked but the preview stays hidden. The preview should follow the box's state whichever way it changes, so keyboard and assistive-technology users get the same behaviour as mouse users.

The existing test shows that closing the preview dialog unticks checkBoxShowXmlFile and hides the dialog, so the window already syncs in that direction. The other direction is the problem. The preview probably responds to a click-only signal like clicked() rather than to the box's checked state. A programmatic setChecked(), or a doAction(toggleAction()) through QAccessibleActionInterface, changes the state without that click path firing, so the dialog never opens. The fix I'd reach for is to drive the preview from toggled(bool) and show or hide the dialog to match. I still need to check the reverse path: when the dialog closes and unticks the box, it must not re-enter and fight the close. That path should stay harmless, because toggled(false) only asks to hide a dialog that is already hidden.

The test should run the same scenario twice, through a data table, once with setChecked and once through the accessibility toggle action. It should also verify the accessible interface exists with an action interface before using it. In each run it ticks the box and checks that the preview is visible, then unticks it and checks that the preview is hidden. The existing close-the-dialog test should keep passing, and it already ends with a check that the dialog is no longer visible. That check covers the feedback loop.